The JPEG decoder is checked against djpeg only for a handful of hand-picked sample cases, not for the base pictures that actually ship in the multi-icon library. A decoding mismatch in any of those real pictures could go unnoticed. Every base picture in the library should be decoded and compared with djpeg's output, allowing at most a one-level pixel difference.

Right now AgreesWithDjpeg loops over a fixed list of cases, decodes each with our decoder, and requires the same size as the djpeg reference and a MaxDifference of no more than 1. That covers curated inputs. It does not cover the pictures users actually see, which live in the library returned by GetMultInstance. I want a separate test that walks every entry up to lib->count. For each entry it fetches the JPEG bytes through kaltest::BasePicture using the entry's key and decodes them with djpeg using "-dct float". It then decodes them with a TJPEGStreamDecompressor set up through kal::UseMainWindowSettings, so the test follows the real application's path.

I'm making it a separate test rather than adding entries to the existing case list, because the library's contents can change and a loop picks up new pictures on its own. If djpeg is missing the reference comes back null, and the test skips, matching the current convention. Each failure reports the entry key so the offending picture is easy to find. The file also needs to include icon_library.h.